Undo refuses to act while a run is recording, but only once that run has recorded something. A run that has taken its turn and not recorded anything yet can still have undo go under it. Undo should report a run in progress in that case as well, so the two never write at the same time.

Today TakeBack handles a dry run first, then goes straight to FindRun on the store folder. It probably detects a run in progress only through what that run has already recorded. A run that holds its turn but has no records yet looks idle, so undo could restore files while that run is about to write. The fix is for undo to take the same turn a run takes. Outside a dry run, I open Undo::TurnName in the store folder with O_CREAT and O_NOFOLLOW and try flock with LOCK_EX | LOCK_NB, retrying on EINTR. If that fails with EWOULDBLOCK, I set the outcome to RunInProgress and return.

Not blocking fits how undo already reports busy runs: it gives up rather than waits. I hold the Fd until TakeBack returns, so undo keeps its turn while it writes. If the open fails, or flock fails for some other reason, undo goes on as before. A dry run writes nothing and takes no turn. The test should begin a run, wait for its turn, and check that undoLast gives RunInProgress before any record. After that run finishes, undo should give Done again.